Every place in the scanner that opens a new level repeats the same three steps by hand: push the level, enter the namespace scope when names are scoped, and reserve room in `states_`. The copies also spell the room bound differently. Some use a flat "plus three", while others use "three per state of the level". That makes it easy for one site to drift from the rule that no state may move while a level is being matched. I want every level entered one way, with the same room rule everywhere, and no extra cost on this per-tag hot path.

Right now four sites open a level: the scoped/flat entry near the top, the descent that returns true, the children-only case in `on_element`, and `place`. Each pushes a `Level`, all but the descent call `enter_scope` under `if constexpr (Scoped)`, and each checks capacity against its own formula. Two of them write `states_.size() + 3`. The other two write `states_.size() + 3 * (states_.size() - end)`. `room()` already computes the general form from `levels_.back().states`, but it is defined out of line next to `make_room`. That is probably why the sites inline their own arithmetic rather than call it.

The flat `+ 3` should equal `room()` whenever the new level owns exactly one state. In the descent case `end` is taken just before a single `push_state`, so that holds. At the first site I believe `end` is taken just before `states_.push_back(inside)`, but I need to confirm that before relying on it. If it holds, `room()` gives the same number everywhere. If not, `room()` is the bound the comment on `make_room` actually promises, so using it is the correct choice either way.

I'll add one helper, templated on `Scoped` and forced inline, that pushes the level, enters scope from the tag when scoped, and calls `make_room` if capacity is below `room()`. It takes the tag as a pointer because the descent site has no event to hand over; it passes null and instantiates the unscoped path, which never reads the pointer. For the helper to stay cheap, `room()` moves inline into the class, and its out-of-line definition goes away. I'm keeping `make_room` out of line, since it is the rare path. One ordering detail matters: `place` still appends to `texts_` and may close an empty level after the helper returns, exactly as it does now.

Tests should cover deep documents where a level holds many states, such as descendant searches and filters, in both scoped and unscoped modes. They should check that match results are unchanged, and they should run under a sanitizer so any reallocation while a level's states are matched shows up.